The help-video window has no way to host its web page today, and links clicked inside the app's windows have no handling. Users should be able to open the help video in its window and have clicked links behave as expected, including when the program runs as administrator.

Right now main builds the QApplication, fills AppState through InitGlobals, creates the window, and wires up ReportServer and PreviewHandlers before showing it. Nothing hosts a web page. The help-video window needs an embedded web host, and I am keeping it in AppState as a unique_ptr. InitGlobals creates it and ReleaseGlobals resets it, so its lifetime follows the other globals. The web engine probably needs process-level setup before QApplication exists. That is why a static ui::WebHost::PrepareProcess call goes first in main. It takes the platform's RunsAsAdministrator answer, since an elevated process likely needs different engine flags. I am asking a separate CreateNativePlatform instance for that answer, because InitGlobals only receives its platform after the application is built.

Link clicks get their own app::LinkHandlers object, scoped alongside PreviewHandlers, so its connections live no longer than the window. A test should confirm three things: PrepareProcess runs before QApplication is constructed, webHost is non-null after InitGlobals and null after ReleaseGlobals, and LinkHandlers is built before OnMainWindowCreated and show. The elevated path still needs a look on a real administrator run.